Renumbering vertex ids in the dense case, where the largest id is small compared with the number of endpoints, scales badly. To work out which ids are used, every thread reads every edge record and keeps only the ids in its own range, so the total reading grows with the number of threads. It also keeps one byte per possible id, so the marks spill out of cache. This phase is slow on large graphs with many threads. It should run in time roughly proportional to the number of records, and the numbering it produces must stay exactly the same.

The dense branch of renumber applies when the largest id is below 2 * endpoints + 1024. It fills a byte array `used` with one entry per number up to `largest`. To avoid two threads writing the same byte, each of the `parts` threads scans the whole `records` vector and marks only the numbers inside its own slice from `rangeOf`. It then counts its ones into `before[p + 1]`. A prefix sum follows, and a second parallel pass walks each range, assigning `table[x]` and `r.original` in increasing order. Correctness is fine. The cost is parts × records reads in the marking step, and the random writes land in a byte array that can be far larger than cache.

The cause is that ownership is split by number instead of by record. Atomic ors on a shared bitmap would let each record be read once, but contention on hot words and the cost of the atomics would hurt. I'd rather give each thread a private bitmap over a slice of the records. One bit per number shrinks the array eightfold, so a few MiB per bitmap mostly stays in cache even when the ids scatter. Using a bitmap for every one of `parts` would cost too much memory and too much merging, so I cap the number of markers at a small constant, 8, and take min(parts, 8). Marking then runs in parallel over at most that many threads, and that is acceptable because each record is touched once.

The merge folds the extra bitmaps into the first. I partition by words rather than by numbers, so `rangeOf` now yields word ranges. Each thread ors the other markers' words into bitmap 0 for its own range and counts the bits with popcount into `before`. No two threads write the same word, so there is no race. The assignment pass then iterates the words and calls forEachSetBit with base w * kWordBits. That keeps the ascending order within and across ranges, so `table` and `r.original` come out exactly as before. This relies on setBit, forEachSetBit, Word and kWordBits being available in this file, which I still need to check, including whether forEachSetBit visits bits from low to high. The bitmap is allocated with filledArray, zeroed through the pool.

Edge cases follow. `numbers` may not be a multiple of kWordBits, and that is fine: the padding bits are never set, so they add nothing to the counts and are never visited. If parts exceeds the word count, some word ranges are empty and contribute zero. When markers is 1 the or loop does nothing. When records is empty every marker slice is empty and nothing gets numbered, as before. The counts are uint32 sums over at most largest + 1 numbers, so they fit as they did before.

A test should renumber graphs in the dense regime with thread counts below, at and above 8. It should use ids that straddle word boundaries, a largest id of the form 64k−1 and also 64k, self-loops and isolated gaps. The resulting table and original arrays must match a simple sequential reference: used ids in ascending order, numbered consecutively from zero.